The sweep categories can only be told apart by their long labels, such as "Sweep Temporary Internet Files", which are also the registry value names and so cannot change. A command-line front end is coming that must let scripts and users name categories on the command line, for example to measure or clean just the temp files. Each category needs a short, stable name that is easy to type (cache, cookies, recent, temp, history, other, recycle, browsers, thumbnails, dumps). Any category should also be selectable by its number as listed, counting from 1, with names matched regardless of case.

Today every category lives as one row of the constexpr kTable, reached through CategoryAt, which clamps a bad index to SWEEP_TOTALS. A row holds the label, the initial tick, the start-up heading and the subject, measure and clean callbacks. The only text that identifies a row is the label. It doubles as the registry value name, is long and full of spaces, and would be awkward to type in a shell. Nothing maps a word a user types to a row index, and a console front end has to have that.

I will give CategoryRecord a shortName field right after the label and fill it in every row of kTable. Keeping it in the record, rather than in a separate array of names, means a category added later cannot quietly lack a name or pick up the wrong one. The table is constexpr and aggregate-initialised, so every initialiser has to gain the new field in the same position. That includes the OVERALL GAIN row, which gets null because it is totals and not something to measure or clean. The header comment should say that null marks the totals.

Next comes FindCategory(const char*), which returns a row index or -1. It tries the whole argument as a base-10 number with strtol first, and the match only counts when the end pointer reaches the terminator. In that case the number must lie from 1 to SWEEP_CATEGORIES and is turned into a zero-based index. Anything else numeric, such as 0, negatives or values that overflow to LONG_MAX, gives -1 and does not fall back to the name search. An argument like "3x" is not fully numeric, so it goes on to the name comparison and fails there. The name search runs over the first SWEEP_CATEGORIES rows with lstrcmpiA, so case does not matter. Stopping at SWEEP_CATEGORIES also keeps the totals row, whose shortName is null, away from the comparison. A null or empty argument returns -1 before strtol is called. One small oddity is that strtol skips leading whitespace and accepts a sign, so " 3" or "+3" count as 3. That does no harm on a command line. Using strtol means pulling in <cstdlib>.

I am choosing to return -1 rather than clamp the way CategoryAt does. A console caller has to tell "no such category" apart from a valid one so it can report bad usage. Quietly mapping an unknown name to the totals row would hide a typo and could clean the wrong thing.

Elsewhere, the console program's argument parser will call FindCategory for each bare argument and use shortName when it prints `list`. The names have to stay unique and contain no spaces, and I should check that they do not clash with the words the parser treats specially. The schedule command reads its time word before any category lookup, so that case is fine.

Tests should pin down these results. "1" gives 0, and the last number gives SWEEP_CATEGORIES - 1. "0" and SWEEP_CATEGORIES + 1 give -1. "temp" and "TEMP" give the same index. Unknown words, empty strings and null give -1. No two rows share a short name, and every real category has one. A console test running something like "measure temp --json" will cover the path from start to finish.